Three places write text as UTF-16LE bytes (the deletion log, the list saved from the results, and the folder file), each with its own copy of the encoding loop. They should share one encoder so the list files stay byte-for-byte consistent.

Today each file carries its own loop that splits every wchar_t into a low byte and a high byte. The deletion code has write_log_line, which calls fwrite two bytes at a time and stops with false on a short write. The check-state code has write_utf16, which ignores fwrite's result. The folder-file code has append_utf16, which builds a std::string that is written later. The byte order is the same in all three, but the error handling has drifted. I declare an append form and a file-writing form next to the existing text helpers in the shell format header, which needs <cstdio> for FILE. The writer builds the bytes through the append form and makes one fwrite, returning whether every byte went out. I keep both forms because the folder file needs bytes in memory, not a stream.

Each caller then drops its local copy. That includes the BOM (U+FEFF) that open_log writes, and the folder file's BOM and rows, which now need this header included. The checks code probably still has a caller of write_utf16 that has to switch over, and I need to check that. While I am in these files, the local set_status and result_list helpers are probably better replaced by shared ones, but that needs a look. A test should pin down three things: the BOM comes out as FF FE, a character above 0xFF comes out low byte first, and the writer reports false when the write comes up short.